Message boxes in the Windows build are each built by hand, converting UTF-8 to wide strings and passing the application title every time. This is repeated in several places and can drift. Every dialog should show messages the same way, with one consistent title and text handling.

Today Answer in this file calls MessageBoxW directly. It converts the reply text with WideFromUtf8, converts kApplicationTitle for the caption, and picks MB_ICONINFORMATION or MB_ICONERROR based on reply.exitStatus. TSetDialog::MayOverwrite in another file repeats the same conversion pattern with MB_YESNOCANCEL | MB_ICONQUESTION and then reads the returned IDYES and the other answers. I want one shared helper in the win32 form module, ShowMessageBox(owner, utf8 text, flags), that handles the conversions and the title. Its return value has to pass through the MessageBoxW result, because MayOverwrite depends on it.

Once the helper exists, this file includes ui/win32/Form.h and no longer needs base/Version.h, since the title moves into the helper. Other direct MessageBoxW callers probably still need checking. A test should confirm that the caption is still the application title, that the icon still changes with exitStatus, and that the text sanitising loop in Answer stays as it is.